Loading a table in the main window may no longer be finished by the time the button click or the new-table dialog's save returns. The new-table tests still check the loaded rows and the file label at once, so they can fail or pass by chance. They should wait for the load to finish and then check the same results.

In keyboardAloneFillsSavesAndTheWindowLoadsIt, the test waits with QTRY_VERIFY for the dialog to close. Then it checks with a plain QVERIFY that fx.form->Rows() is non-null, and after that compares FileLabel and MainFileEdit. In theProposedNameNeverReplacesAFile, it reads the saved file back, which is fine because the dialog wrote it. But it then compares FileLabel with a plain QCOMPARE. Both checks depend on the window having loaded the file. If the load finishes later, on the event loop, these lines can run too soon. I'll make the Rows() check a QTRY_VERIFY and the label check a QTRY_COMPARE, so each polls until the load lands.

I keep the checks that come after the Rows() wait as plain QCOMPAREs. That assumes the label and edit are set no later than the rows. I should confirm that. I don't wrap the file read in a wait, because the save writes the file before the dialog closes. Elsewhere the same cause needs the same treatment: the status-line test and the tool-table test also load and then read the result. They need to wait until no load is under way, probably through a shared fixture helper rather than clicking LoadButton directly. The label strings, such as "41 Rows, 1 Cols", stay exact, so the tests still pin down the same final state.